The command-line tool reads part labels and list files as bytes and prints results, but there is no shared way to convert between wide text and UTF-8. Labels like "Vízszintes" or Cyrillic names need to round-trip, and malformed input bytes must not be trusted or passed through.

The cli work is adding a report (PrintSummary, WriteJson) that carries part labels as std::wstring, and the job loader reads CSV and XML files from disk, so text crosses between wide strings and UTF-8 in both directions. The existing util tests cover my_w_string, Random and tlista, but nothing yet converts encodings. I'm adding a small header declaring WideToUtf8 and Utf8ToWide over string_views. Utf8ToWide replaces invalid sequences with U+FFFD instead of stopping or copying raw bytes, so a bad file still yields readable output.

The tests should pin the cases that matter. Mixed Latin-accented, Cyrillic and the euro sign must survive a round trip. A stray 0xFF between ASCII letters becomes a single U+FFFD and the letters are kept. A truncated three-byte sequence gives one replacement per byte, here two. An overlong encoding such as C0 AF is rejected as two replacements rather than decoded. I'll add the test next to the MyWString one in the same file and include the new header.